When a custom-interval data set named in INTERVALDS is unusable, the messages are weak or missing. A data set without a BEGIN variable gets only a generic "No variable of that name is in the data set." A data set that does not exist is not clearly reported. A bad SEASON value does not say which row holds it. Worse, rows that make no sense as a calendar are accepted silently: a missing BEGIN or END value, an END before its BEGIN, a repeated BEGIN, BEGINs out of order, and periods that overlap. Each of these should be rejected, reported once, and name the data set and the offending row.

Today fetchVariable, when a required variable is not found, returns the host status or ZINT_STATUS_CUSTOM_FAILURE and logs nothing itself, so the user sees only the host's generic text. The row reader, loadCustom, checks only that SEASON is a whole number from 1 to kLargestSeason (message 1103). It stores every other row as read, so a calendar with gaps in its data, reversed periods or unsorted BEGINs loads and then gives wrong answers later. The fix is to make each failure a message in set 882 that names the data set, and for row rules, the 1-based row number.

I'll add message numbers 1104 to 1110. For the missing variable, fetchVariable logs 1104 with dataSetName and the variable name, the same way the non-numeric case logs 1102, and returns ZINT_STATUS_CUSTOM_FAILURE. For rows, I'll write a rowFollowsTheRules check that runs on each row in context.row before it is stored. It compares the row with definition.begin and the stored end of row i-1, so the whole calendar is checked in one pass as it is read, without a second pass afterwards. The checks run in a fixed order, and only the first rule broken is reported. A missing BEGIN comes first. With END present come a missing END and then an END before its BEGIN. Then a BEGIN equal to the previous one (repeated), then one below it (out of order), then, with END, a BEGIN before the previous period ends (overlap). The SEASON check comes last, and it now reports its row too. A zero or negative SEASON has to fail, and so must 2.5, while the largest allowed value, 2147473647, must still load. The SMAX calendar in kFiscalIntervals covers that upper bound.

The buffer size for "LIB.MEMBER" becomes kShownDataSetName, since two messages now use it. ZINT_CUSTOM_ENTRY and its field constants move out of the manager header into interval/custom_options.h, which the header now includes. zintCustomEntryUsable leaves the header's exports, and where it ends up still needs a look. Fixture data sets for each new case (CI.SEASONZERO, CI.SEASONNEGATIVE, CI.REPEATED, CI.UNSORTED, CI.OVERLAP, CI.ENDBEFORE, CI.NOBEGINVALUE, CI.NOENDVALUE, CI.SEASONMAX) have to be created where the CI library is assigned.

The test should pin each exact message fragment, including the row number. It should also check that the message appears exactly once in the log, so a host message and our own never double up. After each failure, FISCALQ must still resolve, which shows the manager is not left broken. The missing data set case should expect "The data set CI.NOSUCH does not exist" rather than just the member name.